Routing behaves badly when a route point lies far from every road of the routing map, for example a point on another map, in the sea or past the map's edge. Today such a point is quietly snapped to some distant road, and a route gets built from nonsense. Instead, the route request should fail with a clear error that names the point, where it lies and how far the nearest road is, and it should leave the current route in place.

A second problem: a start point without its own heading takes the vehicle's heading even when the car is parked or moving at walking pace. That heading comes from map matching and says nothing about which way the car will pull away. It should only be used when the fix has a real course.

In `Router::create_route_hint`, a start point with no heading takes the current position's direction when the position is reliable and within `heading_fix_reach_m`. Today that happens when either `course_valid` or `heading_from_mm` is set, and in the map-matching case it uses `last_accurate_heading`. For a stationary or slow fix, that is only the matched road's direction. It can point the route the wrong way out of a parking spot. I'll require `course_valid` alone and use `here.heading`. The header comment then needs to say a course is needed.

The second need concerns `find_route_hint_edges`. It returns an entry with `nearest`, and the code only asserts `entry.valid`, so a point kilometres from any road still links. I'll add a `link_radius_m` of 1000 m on `Router`. When `entry.nearest` exceeds it, I log and throw a new `E_point_off_routing_map` that carries a message (lat/lon in degrees, converted from radians via `map_point_to_geo`, plus the distance) and the distance itself. An exception fits better than an assert or an invalid entry, because callers need to react, not crash. The assert stays for the case where the map has no usable road at all.

Callers must be updated. `Route_request_base::handle` should catch the exception, report `code_point_off_map` with the point's index, and return without routing, so the existing route stays. Other callers of `create_route_hint` probably need a look too, since an uncaught throw there would be new behaviour. The navigation-fix side likely wants a matching on-map check so that rerouting doesn't keep tripping over this.

Tests should pin down the following. A point just past 1000 m throws, with the distance and text as specified. A point within the radius links as before. A start point with `heading_from_mm` but no `course_valid` keeps no heading. The request aborts with the error and leaves the old route unchanged.